Two tests in the ExpectationMemory suite each repeat the same block. It squeezes the room down to 1 MiB, makes the call, checks that the call is refused, and reads the memory figure out of the refusal message. The copies could drift apart, and more tests that need the same figure are likely to follow. I want that probe to live in one place in the test file, so that each test reads as "get the figure this call names, then check it." The tests must keep their meaning.

At the moment, TheCheckHandsBackTheSparesBeforeItRefuses and SampledShotsLeaveNoProbabilitiesInTheRoomOfTheNextCall both open with the same steps. They declare a figure at 0.0, assert that support::limit_room(kMiB) succeeds, and run the lambda inside a try. If the lambda returns, they call ADD_FAILURE with "ran in 1 MiB". If it throws std::runtime_error, they parse e.what() through named_need. Each test then asserts that the figure exceeds its state size, 16 MiB in one test and 32 MiB in the other. The only difference between the two copies is which lambda they run.

I'll move this into a helper in the anonymous namespace, next to named_need. It takes a const std::function<void()>& and returns the parsed figure, or 0.0 when the call runs anyway. One catch: ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper has to use EXPECT_TRUE on limit_room. That weakens things a little. If limit_room fails, the helper still goes on and runs the call, where the test used to stop. I accept that, because the callers' ASSERT_GT(figure, …) then catches a zero or a bogus figure. Passing a std::function keeps the helper simple. A template would avoid the type erasure, but it isn't worth it in a test.

With the helper in place, each test body shrinks to one const double initialisation. The rest stays as it is: the ASSERT_GT checks, raising the limit to 1 GiB and rerunning, and the loop that sets the room to 1.02 times the figure. The tests should still pin the same things as before: the call is refused at 1 MiB, the refusal names a need above the state size, and the call succeeds once given the room it named.